When the bridge gives up on an exchange and Lumetra answers later, that late answer and its file stay until some other exchange happens, which may be never. A late answer for an abandoned exchange should be cleaned up on its own, even when nothing else is pending.

Right now, when WorkQueue has nothing to do and no exchange is open, Work() waits indefinitely for a press or a list waiter. Answers for exchanges in givenUp are only handled when the next exchange comes along, so their files can linger for as long as the user stays idle. I want a branch for the case where givenUp is non-empty. It should wake on presses or list waiters as before, but also time out after answerPoll * 20. Nobody is waiting on a given-up answer, so checking less often than for a live exchange is enough. On a timeout, if the worker is not stopped and there is still no press or list waiter, it marks itself busy, drops the lock, calls TakeLateAnswer(Clock::now()), and then relocks.

Because the lock is released, real work that arrives meanwhile is simply picked up on the next loop. With busy set, an Idle() check can briefly fail, so the late-answer test should stop asserting Idle() after the third request. It should only require that the temp files eventually disappear, whether they are taken as they come or at the next exchange.